Opening a port reports why it failed through a process-wide setter, and the device opener that tests replace is also global, behind a mutex. Tests and concurrent links interfere through that shared state. The failure reason should come back to whoever asked for the open, and the opener should belong to the link that uses it, not to the process.

Today OpenUrlDevice takes only the name. On a malformed URL it calls SetOpenFailure with the NetworkFailureText for BadAddress. Otherwise it calls OpenNetworkDevice with a local string and copies that string into SetOpenFailure when no device comes back. OpenNetworkDevice already returns its reason through a std::string* out-parameter. The system openers on both platforms use the same global setter. They also keep a global DeviceOpener in g_opener behind g_openerMutex, reached through SetDeviceOpener and OpenDevice. I want one convention throughout: a null result, with the reason written to the caller's *failure.

So OpenUrlDevice takes a std::string* failure. It writes the BadAddress text there, or passes the pointer straight to OpenNetworkDevice and returns its result. That drops the open_failure.h include. OpenSystemDevice gains the same parameter on both platforms and forwards it to OpenUrlDevice. The global opener goes away, and DeviceOpener takes the failure pointer and lives on the link's ports. I still need to check every caller that read the global failure text. The worker test should install its opener per link and still open through OpenSystemDevice. A test should pin that a malformed URL leaves its log line in *failure.